On X11 the embedded pictures go to the X server at their native pixel size. On a screen whose scale is not 1 they come out the wrong size, and they no longer match the border, which is drawn enlarged. Decoding into the server should take a scale factor, so the pictures reach the screen enlarged or reduced to the same proportion as everything else.

Today DecodeToServer decodes each JPEG by handing DecodeJpegStrips the data, the kept width and height, StripRows(keep.width()) and a PixmapSink. It keeps the top-left part of at most `keep` pixels at the picture's own resolution. Nothing about the screen's scale reaches the decoder. Meanwhile the surface's drawing is being reworked so the border strips are enlarged per screen, and the server pictures have to follow.

I'll add a `double scale` parameter after `depth` and pass it straight to DecodeJpegStrips. That lets the decoder produce scaled rows strip by strip, so each decoder still holds only a few rows at a time. Scaling afterwards in the server would cost a full-size copy instead. DecodeJpegStrips therefore has to take the scale too, and the header comment and declaration need the new parameter. `keep` is probably in scaled device pixels; I need to check that the caller computes it that way. A test should confirm that a scale of 1 gives the same pixels as before, and that a scale of 2 produces a pixmap about twice the size, still clipped to `keep`.